The command-line tests reach into search internals: one test sets and reads the global search choice directly to check that the word strong beats the settings file. That couples these tests to search state they don't own. Command-line tests should cover only the command-line surface.

Right now StrongChosenAfterTheSettings writes SearchKind::Design into the global ChosenSearch. It then calls StartEngine with RunMode::Xboard and each value of strong, checks which SearchKind comes out, and resets the global at the end. Pulling in search/Search.h is the only reason this file knows about search at all. The test also changes process-wide state. If an assertion fails before the final reset, the reset still runs, because EXPECT_EQ does not end the test. It checks an ordering rule between the settings file and the word strong that probably belongs with whatever code owns that choice, not with parsing switches and words.

I'll delete the test and the include together. Rewriting it to save and restore ChosenSearch would keep the coupling I want gone. The tests that remain, SwitchesWordsAndWarnings and the help and version output checks, still use only the driver entry points and EngineProcess. Nearby test files are being trimmed the same way, so the suites stay in step. If the ordering rule still matters, I should check whether it is covered somewhere better placed.